The batch dialog keeps its per-file results in a UI-only type of its own, separate from the jobs layer that does the conversions. Both the Win32 and Qt results lists should show the jobs' per-file outcome directly, so the two frontends and the jobs code describe a run the same way.

Today the Win32 BatchDialog fills the list view by walking model_.Results() as FileResult values and passing each one to ResultRowTexts. The model, BatchOutcome and BatchRun::ConvertOne are moving to jobs::FileOutcome, and the old ui/file_result header is being dropped. That means this loop has to take jobs::FileOutcome. ResultRowTexts probably now lives in ui/results_list.hpp, so I include that header here, the same way the Qt dialog does.

I could keep a conversion step from FileOutcome back to FileResult, but that would leave two descriptions of the same run. The Win32 loop only reads five texts per row, so changing the element type is enough here. Qt's tooltips are the place where field names change (input, output, error). Status names change too: kSkipped becomes kNotReached. The tests should check that ResultRowTexts and CompletionMessage give the same texts and counts for every status, including a file that was not reached.